Issuing a cheque for a debit accepts things it should refuse. A cheque dated differently from its debit is accepted, even though the cheque screen always dates a cheque by its debit, so the stored cheque can disagree with the debit it pays. The cheque number check is also looser than the "1 to 6 digits" rule it announces: a typed number with a sign, such as "+12", can get through. Both should be refused with a clear message, and nothing should be written.

In setEmiteCheque the date arrives with the call and is already used for the refuseIfWrittenSince check against the listed version. It is never compared with the stored debit's own date, though. The value gets that comparison: a missing value or one that is not the debit's is refused. I'll add the same kind of check for the date. It compares date with stored->date right after the value check and before lockListVersion, and refuses with "A data do cheque deve ser a data do débito %1." That keeps it with the other per-debit refusals and before anything is locked or written. The header comment that lists the refusals needs to mention this one too.

The number check trusts typed.toInt(&number). QString::toInt accepts a leading sign, and probably surrounding whitespace as well, depending on what code() already trims. So "+12345" passes as six characters that are not six digits. Making the check stricter would work, but it is simpler to require every character to be in '0'..'9' with std::all_of before calling toInt, and to set the number to 0 otherwise. The existing empty, size > 6 and <= 0 conditions still apply, so "000000" is still refused. I should check that <algorithm> is included.

Tests should cover several cases. A cheque whose date differs from its debit's is refused with the new message and writes nothing. A matching date still succeeds. Numbers like "+12", "-5" and "1 2" are refused with the invalid-number message. "000000" and a seven-digit number stay refused.